The circles and wave parts of the drawing benchmark draw through the callback-based paths. Each boss circle is first collected into a vector of points, and every wave pixel goes through a std::function writer. These parts should measure the faster inline writing that the boss drawing now uses, with the same pictures.

Right now `circles` builds a vector from `vp::circle::raster` for each centre and hands it to `vp::put_points`. `wave` passes `vp::plain_writer`, a `PixelWriter` std::function, to `vp::wave::raster`. That means a heap-allocated point list per circle and an indirect call per pixel. The benchmark then times overhead the real drawing no longer pays. I'll switch `circles` to `vp::circle::walk` with a `vp::PointWriter` over the frame, image and index 12. I'll switch `wave` to `vp::wave::raster_with` with a `vp::PlainPixelWriter`. The arguments stay the same: radius 132, `kPlayfield` clip, and the same sheet and wave parameters.

These value writers hold raw pointers into the frame, so the frame must keep its size for as long as they live. That holds here because each writer is built and used within a single call. The other parts of the benchmark stay as they are. Equivalence belongs in a view test: for each combination of with and without indices and with and without frame colours, the frame drawn by the callback forms should equal the frame drawn by the value forms. That should hold for clipped wave rows and edge circles. The bad-index and broken-frame errors should come out the same too.